The tape-filling test helper only accepts a braced list of rows and always inserts at line 0. Tests whose row data lives in a container, such as per-case row vectors, can't use it. So they copy the insert-and-set loop by hand. The helper should take such stored rows and append them after existing lines.

Today FillTape takes a std::initializer_list<TapeRow> and inserts rows.size() lines at index 0. It then sets the indicator, entries and params text on each one. The editing-lines tests keep their row data in each case's rows member, probably a vector. A braced-list parameter won't bind to that. So those tests clear the store and repeat the same per-row loop twice: insert one line at LineCount(), then call the three setters.

I'll change the core overload to take std::span<const TapeRow>. It will insert at lines.LineCount() instead of 0. On an empty store that gives the same result as before. On a non-empty one it appends instead of pushing the old lines down, which matches what the hand-written loops do. I'll keep an initializer_list overload that forwards to the span version, so existing braced-list callers compile unchanged. Then the two DeleteLine test loops can call FillTape directly. One thing still needs a look: whether any caller relies on prepending to a non-empty store.